zq350-inspect accepts value options only as two separate words, such as "--start 100". Users naturally type "--start=100" or "--vcd=out.vcd", and those are rejected as bad usage. Options of list, grid, export and render should also accept the --option=value form.

Today each subcommand parses its arguments itself. ParseViewOptions handles the view options, Export reads its own --vcd/--csv, and main walks the vector looking for "-o". Each expects the value in the next argument, so "--start=100" is one unknown word. Teaching every parser the equals form would repeat the same logic in several places. Instead I'll normalise the arguments once, up front: SplitOptionValues rewrites "--name=value" into "--name" "value", and main applies it to argv before anything looks at it.

Only names that take a value are split, and they come from a fixed list: the view options plus --vcd, --csv, --gtkw and --samplerate. A flag like --colour, a file name containing '=', or an unknown option passes through untouched, so errors still name the word as typed. I split at the first '=' only, so a value that itself contains '=' survives, and "--csv=" becomes an empty value. The header needs the declaration, the usage text should mention the form, and a test should pin both the split and the passthrough cases.